When VYXPlay starts, the catalogue of discs and recordings should be fully scanned before any window appears. Then the main dialog and everything it opens can rely on that data from the first moment. When the application exits, the catalogue should be cleared so nothing stale survives into another run or another test. This start-up and shutdown order needs a test so it cannot quietly regress.

The application object, CVYXPlayApp, is built from argc/argv. Its InitInstance runs the main dialog's modal loop and returns FALSE afterwards, so no second message loop starts. The disk catalogue lives in the GlobalTeam singleton. It has a pluggable root lister, an IsScanned flag and a Clear method. What I need is a fixed order. InitInstance scans the roots exactly once, and it does so before g_pMainDlg exists. The scan must still count as done while the dialog runs. ExitInstance then clears the catalogue. Scanning lazily from inside the dialog would let a window paint or query an empty catalogue, and it ties scanning to UI code. Doing it up front in the app object keeps the lifecycle in one place.

For the test I stub the root lister with a lambda. It counts calls, records whether g_pMainDlg is already non-null at scan time, and returns an empty root list so no real disks are touched. The existing Dialog::SetModalHook seam lets me check IsScanned() from inside the running modal loop and then close the dialog with WM_CLOSE. That way InitInstance returns without user input.

The test pins down several things. InitInstance returns false. The lister is called exactly once, before any window exists. The catalogue reports scanned while the dialog runs, and reports not scanned after ExitInstance. Because GlobalTeam is a process-wide singleton, I clear it at the start and reset both the modal hook and the root lister at the end. Otherwise other tests would inherit the stubs.